In a CUDA build, kyraSparseSetCudaDevicePlatform always refuses with "feature not implemented: cuda device platform", even for valid options, though the device platform now exists in the library. A CUDA build should accept a valid request and give the plan the CUDA device platform. Bad options must keep getting the same checks and error texts as before. A build without CUDA must keep refusing as it does now.

Today both CUDA setters go through refuseCudaPlatform. It runs the options check first, such as checkCudaDevicePlatformOptions, so a bad record gets the same answer in every build, and then it refuses a valid request. The device platform now exists in CUDA builds, so its setter should stop refusing there. I'll include the device platform header only under KYRA_WITH_CUDA. In that branch the setter calls setPlatform<CudaDevicePlatform>(c, plan, platformOpts), the way the host platform is set. The non-CUDA branch keeps calling refuseCudaPlatform. The lambda's Context parameter is unused in that branch, so it gets [[maybe_unused]]. The CUDA platform setter stays on the refusal path, and the comment above refuseCudaPlatform changes to describe a platform missing from this build, not both platforms.

This only keeps error texts identical across builds if the CudaDevicePlatform constructor, or setPlatform, runs the same option checks in the same order with the same texts. I should check that. Accepting the platform should probably not touch a device, so the test can run on machines without a GPU. The tests should pin down the following. In the CUDA build, a valid or null options record returns no error and the platform string becomes "cuda device". Every invalid case still fails with its existing text. The non-CUDA build still refuses with the no-CUDA message. The device-specific refusal constant goes away.